The main-range tick loop does more work per tick than it needs to. For each exact-dict tick it does a full lookup for `orva_status`, a key that is almost never there. It then reads `is_backfilling`, `code`, `timestamp` and `close` one at a time, and each read goes back to the dict from scratch. On long runs this per-tick cost adds up. Those reads should be cheaper, and behaviour must not change: status items, backfilling ticks, non-dict ticks, dict subclasses and missing fields (`KeyError`, as Python raises it) must all work as they do today.

Today each tick first asks whether it holds `orva_status`, using `PyDict_Contains` for an exact dict and `PySequence_Contains` for anything else. It then reads `is_backfilling` through `field` with its cached `EntryPlace` and runs `truthy` on it. A main-range tick then gets three more `field` calls for `code`, `timestamp` and `close`. Each call works against the dict again on its own. The status probe is a complete dict lookup even though the key is nearly always absent.

For the status probe I plan to ask `dict_lacks` first and call `PyDict_Contains` only when it cannot rule the key out. `dict_lacks` allocates on first use, so it has to be primed at load with `dict_lacks_checked`. `add_book_functions` will do that for the tick loop, and `add_tick_entry` will do it for `own_book_tick`, which now asks the same question of the book's dict. I will check that every path into the loop passes through one of those. For the fields, I take one `EntryPlace::View` of the tick's entries and read all four through it. An empty view stands in for ticks that are not exact dicts. The inline `field(view, …)` tries `view.find` at the cached place. Anything else goes to a `noinline` `field_looked_up`, which does `view.get`, turns a pending error into a throw, and otherwise falls back to `getitem`, so a missing key still raises `KeyError` as Python does. Keeping the slow path out of line keeps the hot path small. I prefer this to caching more places per key, because one view shares whatever lookup setup the dict needs across all four reads.

The main hazard is that the view is only good while no Python code runs. `is_backfilling` is usually exactly `True` or `False`, and those I compare by identity. Any other object goes through `truthy`, which can call `__bool__`, and that call could mutate or replace the tick's entries. In that case I rebuild the view before reading `code`, `timestamp` and `close`. A status item skips the flag read entirely, as it does today. The later `quiet` comment, which says no Python code ran since the fields were read, must still hold. It does, because all three main-range reads happen after any `truthy` call.

Tests should cover these cases:
- a plain dict tick with bool flags;
- a tick whose `is_backfilling` is a custom object whose `__bool__` changes `code` in the dict, where the new value must be seen;
- a dict subclass tick and a non-dict mapping, which must take the `getitem` path;
- a tick missing `close`, which must raise `KeyError`;
- a tick carrying `orva_status`, which must still be routed as a status item.